Three test suites each contain their own copy of the same fork-and-flock routine. It simulates another program holding the folder's `.vantorwick.lck` lock. The restore-safety tests have it as a local class. The admin reset test and the case-notes editor save test have it inline, including the pipe handshake and the kill/wait cleanup. The copies can drift apart, and the inline ones are easy to get wrong on the error path. I want one shared helper in the store test support that all three suites use, with behaviour unchanged.

Today the restore-safety test file defines a HeldLock class in an anonymous spot near the top. It forks a child, and the child opens the folder's lock file, takes an exclusive flock, signals readiness over a pipe, and pauses. The destructor kills the child with SIGKILL and reaps it. The Qt-based admin and editor tests repeat the same steps by hand, with the kill, waitpid and pipe closing written out after the try block. That is the same logic in three places.

I'll move the class verbatim into the store test support header, inside vantor::store::testing. That header then needs fcntl, signal, sys/file and sys/wait for open, kill, flock and waitpid. The restore-safety file drops its local copy and refers to testing::HeldLock. The Qt tests can't just scope it in a block, because they want the lock released before restoring the lock wait and running the QVERIFY checks. A std::optional constructed in place with folder() and then reset() gives that explicit release point while still cleaning up if something throws. The editor test has to include the support header, and the optional and in_place usage probably needs <optional> checked in those files. A plain function pair would lose the RAII cleanup, so I'm not taking that route.

While touching the restore file, I'll brace the root-only chown ASSERT_EQ, since the gtest assertion macros expand to statements that read poorly under an unbraced if. The existing tests already pin the behaviour: the held lock must make the operation refuse and leave the files unchanged.